The reply window quotes the received mail by reading the raw record file, the buffer's body. Every other part of the mail code is moving to one shared view of received mail: the list window, mail checks, originals and deletes. The reply window should take the same view and quote the body of the current received mail, so all windows agree on which message is current.

Today BackForm holds a `const store::MailFile &` for received mail. In pasteIntoBody it quotes `received_.buffer().body()`, trimmed, after the clipboard text and four line breaks. TyakuForm and Retrieval are switching to a `mail::Inbox`, which owns the record file, the journal and the originals. If BackForm keeps reaching into the MailFile, it bypasses that object and stays tied to the file's buffer layout. So I change the constructor, the header and the member to `const mail::Inbox &`. I add a forward declaration in the header, include "mail/inbox.h" in the source, and read `received_.current().body()`. A const reference is enough, since the reply window only reads.

I don't use Inbox's originals to build the quote. The quote should stay what the record holds, so the paste behaves as before. Whoever constructs BackForm has to pass the Inbox now, and that call site probably needs a look. A test should check that pasting joins the clipboard text, four newlines and the trimmed body of the inbox's current mail, and that the clipboard then holds the body text.